When a conflict-copy merge fails, the summary message wraps the failure reason in a second pair of full-width brackets, so users see doubled brackets around the reason. The reason should appear once, in a single pair, for both failure messages.

In the Failed branch, MergeSummaryText builds two messages: one when o.leftForStart is true ("…終えられませんでした…次に起動したときに仕上げます。") and one when nothing was merged or left unreadable ("…取り込めませんでした…ファイルは変わっていません。"). Each puts its own "（" and "）" around WriteFailureReason(o.error). The expected output has exactly one pair of brackets around the reason, so WriteFailureReason probably already returns its text bracketed. That would make these messages show the brackets twice. I'll drop the brackets here rather than remove them from WriteFailureReason, because other callers probably rely on its bracketed form. That is still worth checking. Only the two opening and closing literals change. The "。" that follows stays.

A test should build a Failed MergeOutcome with a write IoError of ENOSPC on some file. It should call MergeSummaryText with withDisplay false and compare the whole string for both leftForStart values. Each result must contain the reason exactly once, inside a single pair of brackets.